The C++ sources are formatted inconsistently. Long declarations and calls wrap at a very wide column, and their continuation lines are aligned under the opening parenthesis. Brace initialisers and binary-operator breaks vary from file to file. The whole tree should be brought to one consistent formatting style, so that diffs stay small and readable and reviewers stop arguing about layout.

Right now a long parameter list such as the one for PaintContent is aligned with the column after its opening parenthesis. That column moves every time a function or class is renamed, so whole blocks reflow. Lines also run past a width that is comfortable to read in side-by-side review. I'm switching to a fixed continuation indent with a narrower limit. Signatures like paint and SetCaptionItem break right after the opening parenthesis when they don't fit. The remaining parameters wrap with a single indent, not under the parenthesis. This is a whitespace-only reformat of the header, and of the neighbouring sources and headers that go through the same pass.

The other files pick up the same rules. Braced initialisers gain inner spaces, for example { side, side }. Assignments and sums break before the = or + operator rather than after it. Nothing semantic may change: no signature, default argument or override may shift. A build plus the existing tests passing unchanged is the check. It's probably worth adding a format check to CI so the style holds.